On the pressing screen, a ready order whose room billing stopped half-way gives staff no way to finish the job from its detail sheet. The sheet can only offer to check a delivery or to deliver and bill again, and billing again could charge the folio twice or leave the order unbilled. The sheet should offer to resume the billing when that is the situation, and still offer delivery verification when that applies. Also, the room-picking dialog shows its "select the room to charge" prompt even when no rooms are listed, which is confusing.

Today the detail sheet takes a bool, livraisonAVerifier, and for a "pret" order it picks between two actions. If the flag is set it shows "Vérifier la livraison", otherwise it shows "Livrer au client". The screen sets that bool from whether _aVerifier contains the id. That covers one unfinished state, a delivery whose reply went missing. It does not cover a room posting that was sent but never confirmed as billed. That order sits as ready and unbilled, and the only way forward is the normal billing path, which is exactly what must not run again blindly.

The sheet needs to know more than yes or no. I am replacing the bool with a three-way enum in the header, Suite, with the values Aucune, VerifierLivraison and ReprendreFacturation. Adding a second bool would allow both to be true at once, which means nothing. An enum states clearly that at most one follow-up applies. It defaults to Aucune, so callers that pass nothing keep the plain delivery button. In the "pret" branch, VerifierLivraison still wires the existing verifierLivraison signal. ReprendreFacturation adds a "Reprendre la facturation" action named "reprendre", using the refresh icon and the pending colour, and it emits a new reprendreFacturation signal. Aucune falls through to the delivery action as before. The screen computes the value through a helper, _suite(id). It connects the new signal to close the sheet and run _reprendreFacturation, which checks the posting rather than resending it. Its guards move to a shared _occupee(id).

While I am in this file, two small display fixes. The client name in the sheet header switches from TitleMedium to CardTitle, to match the list cards. In ChoisirChambreDialog, the "Sélectionner la chambre à débiter :" label now starts hidden. It shows only once the room chooser has loaded and its combo box has at least one entry. The same `chambres` condition drives the submit button's visibility, which stays visible while loading or when rooms exist. The submit button is still enabled only once a room is chosen. This keeps the prompt from hanging above an empty choice.

There are edge cases to keep in mind. The new branch only applies to status "pret", so other statuses behave as before. The order of the checks matters. VerifierLivraison is tested before ReprendreFacturation, and either one hides the delivery button, so staff cannot deliver while an earlier step is unresolved. Before the chooser has loaded, the prompt stays hidden while the submit button still shows, though it cannot be used yet.

Tests should check the visible action names for a "pret" order under each Suite value: "verifier", "reprendre" or "livrer", with no overlap. Clicking "reprendre" should emit reprendreFacturation. For the dialog, the prompt should be hidden before loading and when there are zero rooms, and visible when rooms exist. At the screen level, a posting whose reply was lost should lead to the resume action without a second transfer.